The proof that a mag form cannot be reached from given stats misses one rule. A form below the final ones, kept from level 100 on, needs the section ID's two pair sums to be apart at every even evolution. Where they are equal, the mag takes the final form instead. Today a route that keeps such a form is counted open even when every mix of feedings forces equal sums at one of those levels. Forms that can never be kept are then left unproven. The proof should close such routes and report the level at which the sums force the final form.

Today a need can only ask that the pair sums be equal, through `pairSumsEqual`. `meets` checks that case against concrete stats. `needPossible` checks it against the low and high bounds of each stat. `routeProgramme` adds two rows that hold the sum difference within `kMargin` of zero. No need can say the sums must differ, so a waypoint cannot express "keep this lower form here". Routes that keep a non-final form past level 100 therefore pass even when equal sums are forced at an even evolution.

I will add a signed field, `pairSumsApart`, with three values. −1 means the first sum is below the second, +1 means above, and 0 means no demand. I split it into two sides rather than one "not equal" flag because each side is convex. The linear programme can hold one side as a single row, while "not equal" is a disjunction it cannot express. The caller then asks each level twice, once per side, and the route stays open there if either side is open.

In `meets` I compute the sums whenever either flag is set and test each flag on its own. In `needPossible` the two sums add up to the level. The first sum is therefore bounded below by the larger of its own least value and the level minus the second's most. It is bounded above by the smaller of its own most and the level minus the second's least. For side −1, the need is impossible when twice that lower bound is at least the level. For side +1, it is impossible when twice the upper bound is at most the level.

In the programme I take the difference of the stats that feed the first sum minus those that feed the second. I find which stats go where by calling `pairSums` with weights 1, 2, 4 and 8, then reading bit k of the first sum. This assumes `pairSums` adds stats plainly, which is worth confirming. The sums are whole numbers with a fixed total, so when they are apart the difference is at least 2 in size. I require the difference to be at most −2 + `kMargin` for side −1, or at least 2 − `kMargin` for side +1. This matches how the equality rows use the margin.

I also need two helpers. `pairSumsApartLevels` lists the even evolutions from `kFirstFinalEvent`, stepping by twice `kEventStep`. It keeps those above the start level, at or past `route.fixedFrom`, and below the target level. It returns nothing when the fixed form is already final. The target level itself is left to the rules, since the target stats are given. `withPairSumsApart` sets the side on the waypoint at that level. If no waypoint exists there, it inserts an empty `Need` and re-sorts by level. The caller in the proof code then uses these to find a forced level and records the lowest and highest such levels for the exclusion reason. Asking each level on its own is not the full answer, because several levels together may close a route that none closes alone. It only claims closure where one level alone forces it.

Tests should check `meets` with each side, including equal sums, which must fail both sides. They should check that `needPossible` rejects exactly when the bounds pin the first sum to half the level or the wrong side of it. They should check that the programme becomes infeasible when the stats force equal sums at 100. They should check that `withPairSumsApart` adds a missing waypoint in level order and reuses an existing one. Finally, they should check that `pairSumsApartLevels` skips the start, the target, levels before `fixedFrom`, and routes whose fixed form is final.